The sales-parameters plugin can only be driven through its screen. We want a headless way to check, export and import the parameters from the host, with the report on standard output. The save rules must stay the same with or without an editor open.

Today saveContext() is a private member of TF_ParametrosVenda, next to FormShow and reopenAt. It builds the save::SaveContext that the save pipeline reads besides the row, including the editor that shows the record when there is one. The host is getting a Task option with Screen, Check, Export and Import, where Check, Export and Import run instead of the screen. That headless code probably has to build the same context to validate or write rows through the same pipeline. It can't do that while the member is private. I could copy the context-building logic into the task code, but then the two copies drift apart and headless saves stop following the form's rules.

So I'll make saveContext() public, placed after MainTableAfterInsert, and note in its comment that the editor part is only present when one shows the row. The edge case is exactly that: with no editor open, the context must still be valid, and the pipeline and callers need a look to confirm they handle an absent editor. A test should save through the form's context with and without an editor, and check that both runs apply the same rules.